The editing column of the main window stacks five separate grey sharing buttons below "TEST": print worksheet, export lesson, open lesson, export web page, and import results. They take a lot of vertical room, and each one is another tab stop. I want them gathered under a single lesson menu control in that spot. It should still hide in test mode and still reach every action.

Today conectaCompartir places five tk::Button members one under another, from top 8175 down to 9915, each 2070 by 390 with the same grey. They all sit in panelEdicion so that they vanish in test mode, and conectaTeclado puts each one in the tab order. I am replacing them with one MenuLeccion member, leccion. It is positioned once with coloca at the old first slot and exposes a single visible control, leccion.boton, plus the five actions as items. panelEdicion then shrinks from 21 to 17 entries. The tab sequence lists leccion.boton in place of the five buttons, followed by the mode options and cajaTolerancia. The onClick wiring in conectaPaginaWeb and the lessons wiring move to leccion's items, while the Ctrl+P shortcut stays on the window.

In this test file, the helpers and the NeedsAPictureOpenFirst case press the buttons directly, so they must click leccion.importarResultados and leccion.exportarPaginaWeb instead. The tests should keep showing that choosing those items triggers the same handlers. That means the file dialog is consumed, the HTML gets written, and both "open a picture first" message boxes still appear when no image is loaded.